The source is not in the layout that the project's formatter produces. A SCOPED_TRACE message in the peakVerdict test breaks its stream chain at an awkward point, and the FitFlag enum comments are padded with extra spaces. Reformatting makes spurious churn whenever someone next touches these files. The code should match the formatter's output with no change in behaviour.

In the test that loops over peak cases and checks peakVerdict against the expected verdict, the SCOPED_TRACE call starts the stream on the same line as ::testing::Message(). It then wraps the rest under a deep continuation indent. The formatter would rather break right after Message() and put the whole chain of position, " I ", intensity, " FWHM " and fwhm on one indented line. In another file, the trailing comments on the FitFlag enumerators are aligned with three spaces after the widest entry where the formatter uses two. Both are formatting only.

I am only moving whitespace. The trace text, the flag values from 1u << 0 to 1u << 4, and the comment wording all stay the same. Other files may need the same pass, which is worth a quick check. No new test is needed. The existing peakVerdict cases should still pass, and running the formatter afterwards should leave these files unchanged.